The engine's error type is being renamed from EngineError to Failure, and cancellation is now raised as Failure::Cancelled() instead of being built from the CancelledMessage constant. The file-layer header still describes failures and cancellation in the old terms. Its comments need to match the code so readers are not misled.

Elsewhere, every throw site now uses Failure. In the file implementation, Reporting's callback throws Failure::Cancelled() when `progress` returns false. The recovery header's summary has already been updated to say this. This header is still out of step. Its top comment says every failure throws EngineError with the platform's description and the user's file name. The comment on Reporting says a cancel is thrown as the EngineError CancelledMessage. Both describe a type and a message constant the code no longer uses that way.

The fix is comments only. I rename the type in the top comment and describe the cancel as Failure::Cancelled(), keeping the note that this is the failure that cleans up. The declarations of CopyProgress, Reporting and ByteSink stay as they are. No test is needed here beyond the build. Other headers probably still mention EngineError or CancelledMessage in comments and need a search.